The plate-solve benchmark fixture generator always writes the same scene: a sky of one fixed star density, a star database holding every star in that sky, and a 2000 × 1500 field at 2 arcseconds per pixel. Its only option is the hint offset. That leaves untested the cases where solving gets hard: sparse skies, a database shallower than the image, and fields of other sizes and scales. I want to choose the sky's stars per square degree, the faintest magnitude the database keeps, and the field's width, height and scale on the command line, keeping today's behaviour as the default.

Right now main accepts exactly DIR or DIR OFFSET, keyed on argc being 2 or 3. It builds a SkySpec centred on the hint (or on RA 150, Dec 30 with a 3 degree radius) and leaves the star density at whatever SkySpec defaults to. It writes the entire synthetic sky as the d05 database, links it as h18 for ASTAP, and renders a field from tanWcs(150, 30, 2, 12, false, 2000, 1500). Every decision about the hint is made by testing argc == 3.

The solver is learning to cope with sparse fields. It now reads catalogue stars around a candidate's whole image instead of only the cell window, and it estimates how many catalogue stars fall in a field. Neither can be benchmarked against a dense, complete, fixed-size scene. I need three knobs. The first is the sky's density. The second is a magnitude cut applied only to the database, so that the image shows fainter stars than the catalogue holds, as it does with a real shallow database. The third is the field's pixel size and scale.

Once there are options, argc no longer tells me whether a hint was given, so I parse into variables. A bool hinted replaces every argc == 3 test. OFFSET stays positional, and it counts only when it is the first argument after DIR, so existing invocations keep working unchanged. The named options are --density N, --faintest MAG and --field WIDTH HEIGHT ARCSEC, and each is taken only if its values fit within argc. Any other argument past the second position prints the usage and returns 2. I turn the usage message into a small lambda so that every exit path reports the same text. I use strcmp for the comparisons, which means adding cstring. The defaults are 700 stars per square degree, no faintest limit, and 2000 × 1500 at 2 arcseconds, so with no options the fixture stays the familiar scene apart from the density, which is now set explicitly rather than left to SkySpec.

I apply the magnitude cut while writing, filtering the sky into a catalogued vector before writeStarDatabase. The alternative would be to add a magnitude limit to SkySpec, but that would also thin out the rendered field. The point is that the field keeps the whole sky, so renderSkyField still gets the full sky. The default faintest is INFINITY, so the mag <= faintest test keeps everything.

For edge cases, atof and atoi return 0 on junk. I check width and height against a minimum of 8 and require arcsec and density to be greater than 0. Writing those as !(x > 0) also rejects NaN. The sky's radius still follows only the hint, with offset + 1.5 or 3 degrees. A large field at a coarse scale could therefore run past the generated sky. That deserves a look whenever someone picks a big --field, though I am not changing it here. The WCS still centres on RA 150, Dec 30 with the same rotation of 12.

As a check, running with no options should produce the usual 2000 × 1500 field. With --faintest, the d05 database should hold fewer stars while the field's stars stay the same. A bad option, or a --field with too few values, anywhere but directly after DIR should give exit code 2 and the usage line. The hint file should appear only when OFFSET is given. Any benchmark scripts that call the tool only with DIR or OFFSET should still work.